Only the batch runner refuses a request that gives the same key twice, whether among its own keys or among the entries of its "fields". Scenario files and tape verification parse the same kind of request but silently keep the last copy of a repeated key, so what the writer meant is dropped without a word. Every place that reads a request should apply the same rule. It should reject repeated keys with the same "is given twice; give it once" message, and report bad JSON as "not JSON: " followed by the parser's message without its bracketed exception tag.

Today the duplicate-key check sits in the batch code's anonymous namespace. A `DuplicateKeys` parser callback and `WithoutExceptionTag` are used only by `RunLine`, which throws `BatchError`. The scenario reader has its own copy of `WithoutExceptionTag` and calls plain `json::parse`, catching any `json::exception`. The tape verifier calls `json::parse(line, nullptr, false)` with no duplicate check at all. Each reader drifts from the others because the checking code is private to one of them.

I'll move the callback and the tag stripping into the form-request code, next to `ParseFormRequest`, behind one public `ParseRequestJson(std::string_view)` that throws `RequestError`. That file already owns request parsing, and the scenario reader already turns `RequestError` into `ScenarioError`. So there I'll parse inside the existing try and move `CheckFormatAndVersion` into it; it throws `ScenarioError` itself. Its catch narrows from any `json::exception` to the parse errors. `RunLine` shrinks to `RunBatchRequest(ParseRequestJson(line))`. It now throws `RequestError` rather than `BatchError`, so I still need to check that the batch loop reports that per line as before. The verifier can call it too. This needs `<functional>` for `std::ref`, plus `<optional>` and `<set>`.

The callback's depth rules stay as they are. An object starting at depth 1 is a value under a top-level key, and `inFields_` holds only when that key was "fields". Keys at depth 1 are the request's own keys, and keys at depth 2 count only inside "fields". Repeated keys in other nested objects pass. A field given once by name and once by id is not caught here. The duplicate is checked only after the parse succeeds, so a syntax error is reported before any duplicate. Tests should pin down these cases. A scenario that repeats "form" is rejected. A repeated field is rejected with the "field " prefix. A duplicate inside a non-"fields" nested object is accepted. Malformed text yields "not JSON: " without the "[json.exception…]" tag.